When a place search can't reach anything, the search results list gives no hint of it. Neither the platform geocoder nor our backend may be reachable: connections refused, requests timing out. The list then shows only the user's own matching points, or nothing, as if the query simply had no matches. Users can't tell "nothing found" from "couldn't search". The list should show one short line, "Places can't be searched right now", above the user's own points. It should appear only once every source that was asked has failed, and never while one is still working or has answered.

Right now the controller tracks the sources only for the spinner, through its network domains and `backendUsesNetwork_`. It keeps the results from Apple and the backend apart and merges them. When a source errors, the handler logs the error and returns. In the backend case nothing merges, so an error leaves no trace in the table. The table has one section and fixed row heights. Nothing in the model records whether a source answered or failed.

I'll give each source a small state: not asked, working, answered or failed. The state lives on the main thread, like the other bookkeeping. Starting the geocoder sets Apple to working, and starting the backend search sets the backend to working. A reply with places, or a final reply with none, counts as answered. A final error counts as failed, except when the backend had already listed places. A polling limit after earlier hits still means it answered. The failed case then calls mergeResults so the table reloads.

`placesUnsearchable()` is true only if at least one source was asked and every asked source failed. A source still working holds the notice back, so it appears only after the last one gives up. The user's own points are not a source; they stay listed under the notice.

On the geocoder side, I probably need to tell platform errors (the CLError domain) apart from network ones. The exact mapping still needs a look. The notice itself could be a fake row, but that would break the fixed-row height rule and the selection indexing. So I'll use the section header instead: titleForHeader returns the notice or nothing. The header height comes from a noticeHeight() worked out from font metrics, and it takes no room without a notice.

Tests should cover several cases. When both sources refuse, the notice appears, only after the later failure, with the own points still listed. It must not appear if the backend answers with nothing, or with places, or if one source is still working. A screenshot test in light and dark should check that the header has height and shows the exact text.